The altitude window test fixture sets everything up by hand. It writes its own settings file that names a configuration file, writes that configuration file, resets the message tables, the value table, the configuration and shared state, and the user radius. It installs the dialog recorder and creates the main form and the altitude form. On teardown it restores or removes the settings file and checks that no dialog was left unchecked. The other auxiliary-window tests probably need the same scaffolding, and copying it into each one invites drift. The altitude tests should keep their behaviour but depend on one shared fixture, keeping only what is specific to altitude.

Today AltitudeWindowTest derives straight from testing::Test and owns all of its lifecycle. SetUp saves any existing Kelvad.ini by reading the whole file with a local ReadWhole helper. It then writes a [CONST] section whose Fic_conf names kConfigurationFile, and writes a minimal configuration file. After that it clears the message tables, value table, Config() and Shared(), sets the user radius to 1, and installs dialogs_. Finally it creates TForm1 and TForm3 and shows the main form. TearDown reverses all of this: it restores or deletes the settings file, removes the configuration file, and asserts that there are no pending dialog steps and no unchecked dialog records. The fixture also has a Calculate helper that clicks BtCalcul with the expected dialog steps.

None of this is specific to altitude except the form type and the configuration file name. Another auxiliary window test would need the same steps word for word. That points to a shared fixture, templated on the form type and given the configuration file name through its constructor. It would live in a header, aux_window_fixture.h, as test::AuxWindowTest<TForm3>. The derived class then shrinks to a constructor that passes kConfigurationFile, plus the altitude-specific helpers: showing the window through the HR link, and resetting the boxes and clicking BtRaz.

I prefer a template over a base class holding a generic form pointer. The helpers reach into form_->BtRaz, form_->BtCalcul and the named check boxes, so form_ has to keep its concrete type. Calculate moves to the base too, so it must keep the same member name, form_, and use BtCalcul. Every auxiliary form I mean to cover has to expose a button with that name. The base must keep the names main_, form_ and dialogs_ because the remaining test bodies use them. The teardown order also matters: form_ is reset before main_, and SetDialogs(nullptr) runs after both forms are gone.

I need to check that the base constructor stores the file name before SetUp runs, since gtest calls SetUp after construction. That holds when the name is a constructor argument. The settings content and the configuration file body have to stay byte-identical, or else the start-up warning that the fixture avoids may come back. kConfigurationFile stays in this file because the constructor still passes it.

No new test is needed. The proof is that every existing altitude test still passes unchanged. The teardown checks for pending dialogs and unchecked records must still run from the base. A later window test should be able to adopt the fixture with only a constructor.